Each dialog-look test repeats the same helpers: a do-nothing dialog subclass, the screen-size check, saving the screenshot, and labelling the last insertion block's line boxes. The copies have drifted apart. For example, the general encoder test saves with a different call and passes full ".png" file names. The look tests should share one version of these steps, so that every screenshot is saved and checked the same way.

In this file the general encoder look test defines its own LookDialog subclass. It builds the screenshot path with std::filesystem and saves window.grab() directly. Each case names its file with the ".png" already attached. The other look tests carry near-identical copies: savePicture, which creates screenshots/, checks that the grabbed image is not null and appends ".png"; the 1024 by 768-minus-32 screen limits; and the last-block labelling loop. I am moving savePicture, expectFitsTheScreen and labelLastBlock into the shared helper source next to expectTidy. savePicture and expectFitsTheScreen take a QWidget, so any window can use them. LookDialog has to live in a shared place too, and where it ends up still needs a look.

Here the names lose their ".png", because savePicture adds it. If the suffix stayed, files would come out as "….png.png". The save now checks that the grabbed image is not null before saving, where the old direct save only checked that saving succeeded. With the save moved out, the QImage, QString and <filesystem> includes and the fs alias go. fillLastBlock stays local because it sets more than line labels. A test should still write both screenshots under their old file names.